The reference matcher handles a replacement-template escape such as \x4142 or \400 by writing the low byte of the code. That code is neither a single byte nor a double-byte character. The engine refuses such templates, so the reference and the engine disagree, and the comparison tests fail on these cases without explaining why. The reference should keep its written rule. It should also name this as a known disputed case, "template code no character", so that comparisons can allow the engine to differ in that call only. The hand-written "badtemplate" checks should skip such templates.

Today `resolveEscapes` reads each character of the template. When it meets a backslash it calls `readReferenceEscape` and appends `referenceCodeText(c)` for whatever code comes back. A code above 0xFF whose high byte is not a CP932 lead byte is not a character. The test expects \x4142 to write "B", its low byte, and I am keeping that behaviour. The engine refuses these templates instead. So the reference stays as it is, and the disagreement is recorded the same way as the other disputes ("broken unit" and the rest): a dispute note, which the comparison uses to let that one call differ.

The check has to sit where the code is produced, inside `resolveEscapes`, because only there do I know a code came from an escape and not from literal bytes. I give it an out flag and set it when `c > 0xFF` and `!cp932::isLeadByte(c >> 8)`. A code of 0xFF or below is one byte and is fine. `ExpandReplacement` gets an optional `bool*` defaulted to nullptr, so existing callers are unaffected. It passes the flag through. `GSub` needs the answer before it expands anything, because an empty text expands immediately. It also needs it for the template as a whole, not for each match. So I add a static `TemplateCodeIsNoCharacter`, which expands against an empty match and reads the flag. A broken template raises `ERegExpParser` during that expansion. I swallow the exception there and report whatever the flag holds, and the real expansion later still raises it for the caller. In `GSub` the call comes after the early return for no match, so the dispute is noted only when something is actually replaced.

The header comment gains the new dispute name, and the comparison test's list of expected differences gains it too. The "badtemplate" loop skips templates that have this dispute, because the reference writes a byte where the engine raises an error. The test should check that GSub of "\\x4142" on "abc" with pattern "b" returns 1, leaves "aBc", and reports the dispute "template code no character".